Opening an encrypted database, closing it, and running a backup or restore can take a noticeable time: deriving the key, reading the catalogue, checkpointing a long log, copying and syncing the file, and checking every page. During that time the window stops redrawing and looks frozen, even though a busy handler is set for the connection. The window should keep being drawn through all of these steps, not only while ordinary statements step.

At present the busy handler reaches the window only through SQLite's progress callback, which fires while a statement steps. Several slow steps run no statement. In openRaw that is the key derivation and the catalogue read. In close() and checkpointIfChanged it is sqlite3_wal_checkpoint_v2 with TRUNCATE, which copies the log into the file and syncs it. In the backup and restore paths it is the file copy, the syncs in PlaceFile, and CheckDatabaseFile and MakeExchangeFile, which open their own connections. During all of these the UI thread is blocked and the handler is never called.

My approach is to run each of these pieces on another thread through a small RunInBackground helper, and to call the handler on this thread meanwhile. I could try to split the work into chunks that return to the event loop, but the checkpoint and the key derivation are single calls, so that cannot work. Each connection still has one owner at a time. The new connection in openImpl is touched only by the worker until it is handed back. In close I detach the progress handler before the checkpoint runs aside, so the handler never fires from the worker. The free functions gain a defaulted tick parameter so existing callers keep compiling. BackupDatabase and RestoreDatabase read the busy handler before close() and pass it on as tick. The comments on setBusyHandler and handle() need updating to describe this.

Tests should check two things. An open or close with a handler set calls it at least once while the work runs and gives the same result as with no handler. With no handler set, nothing leaves the calling thread.